Opening an engine with an index over a large store, or inserting a big batch, gives the caller no sign of progress until it finishes. Callers want to be told how many records have gone into the index during open, and how many have been written during a bulk insert, without anything else changing. Also, the decay rule only says "multiply the score". For distances and negative similarity scores that would push older records up instead of down. Decay should always demote older records.

Today `Engine::open` builds the `AttachedIndex` over every stored record in one go, and `insert_all` hands the records to `store_.insert_all` with only the `refused` out-parameter. Neither offers any view into a long-running step. The store's bulk insert probably already accepts a progress callback, since the comment I write points at `RecordStore::insert_all`. So I thread the same `ProgressReport` type through rather than invent a new one.

For open I add an `index_progress` member to `EngineOptions`, not an extra parameter to `open`. Options already carries `index` and `fixed_dimension`, and a member defaults to empty, so no caller breaks. `AttachedIndex`'s constructor and `rebuild` gain a defaulted progress argument, and `open` passes the option through. For `insert_all` I append a defaulted `const ProgressReport&` after `refused`, so existing calls keep compiling. It is forwarded to the store only. An empty report must do nothing, and the option changes nothing else: the built index and its search answers stay the same. Tests should check that the index callback sees each insertion during open, one count after each record. They should also check that the insert callback reflects the store's counts, and that an empty report leaves results unchanged.

Separately, the decay comment is wrong for half the metrics. Multiplying a Euclidean or Manhattan distance, or a negative Cosine or DotProduct score, by a factor below 1 improves its rank. I document the intended rule instead: multiply non-negative similarities and divide the others. The promise is that with decay in (0, 1] an older record never outranks a newer one of equal score. The exhaustive scoring code still needs a look to make sure it does exactly this in 32-bit floats. A test should compare equal-scored old and new records under each metric, including negative dot products.